When a calendar entry is bulk-loaded onto the simulated handheld, its saved state keeps only a few fields: the reference id, the all-day and recurring flags, and the organizer. Subject, times, alarm, busy status, attendees and their replies, excluded and included dates, and the repeat rule are lost, so tests cannot check that an entry arrived intact. The handheld should decode the whole record and keep every field in its state, including UTF-8 text and monthly "last Friday" style rules. An end-to-end test should prove that an entry sent over the link reads back complete.

Today the state file validates a calendar entry against a short field list: referenceId, allDay, recurring and organizer. Everything else in the record is dropped before it reaches state, so an end-to-end test can only confirm that an entry exists. To check the real payload, the handheld has to decode each tag in the record and write it out under a stable name. That means the state-file checks need to allow the new fields. Nullable text, signed 32-bit integers and lists of whole numbers are not covered by the current checks, so the kinds need widening too. The readable dump also has to describe the whole entry, including the rule.

I want the test to push the record through the same link path a real client uses: begin bulk-load data as request 4, send the block as request 3, and close with request 5, each expecting QVL_STATUS_OK. A parser unit test alone would not show that the block survives framing and the bulk-load state machine. I'll build the block from a hex string, with a comment that spells out the contents. I won't construct it field by field in code, because then the test would depend on the same encoding logic it is meant to check.

The assertion compares the whole entry object with an expected JSON value. A missing field or an extra field both fail, which field-by-field checks would let through. The edge cases it pins down are these:
- A subject containing non-ASCII characters.
- A location that was never sent but still appears as an empty string.
- An attendee with an address but no name.
- Attendee statuses given as words ("accepted", "tentative") and not codes.
- An empty includedDates list next to a one-item excludedDates list.
- A monthly rule with weekOfMonth 5 meaning "last" and a weekdays mask of 32 meaning Friday.
- A referenceId above 2^31, so the value must be kept unsigned.

Times stay as raw UTC seconds in state. The start is 1709647200, and the end is exactly an hour later at 1709650800. The dump is where these get formatted for reading, not the state. On failure, the test prints the entry with dump(2) so a mismatch is easy to read. I still need to check that the link test fixture's state() reflects the handheld's state after request 5 completes.